Earlier versions created the first administrator with a built-in password, and accounts still using that password are easy to miss. Today the server only warns about Admin at start. It should name every account that still logs in with that password, both at start and at each login through the web portal or the client API, so operators can see and fix them.

In the portal's RunLogin, after the throttle records a successful login, nothing records whether the password that was just accepted is the earlier versions' built-in one. The warning at start only covers Admin, through HasBuiltInInitialPassword. I want a shared tracker, WellKnownPasswordAccounts::Global(). Its NoteLogin takes the account's Login, the stored hash and the typed Passwort text, and returns true when the login used the known password. When it does, I write a WellKnownPasswordLoginLine tagged "portal" with the address. The same call goes in the client API's CheckPassword, tagged "client API". At start, Scan hashes once per account and feeds WellKnownPasswordWarning, so later logins can keep the set current without a full rescan.

I place the note before the Admin check, so non-administrators who are then refused are still logged. Tests need to pin down three things. The start warning should name the account exactly once. Each API login with the password should add one more line. Saving a new password should clear the bar's warning right away, without waiting for the next page. Since the tracker is global, tests reset it before and after.